The file window can only make the most basic empty blocks: a bare screen or a bare program for the file's type. It has no way to compose a new record with the datablock composer, to modify the selected block, to append turbo data, or to move headers to another medium. It also has no commands to create program, variables, screen (plain or Timex), character-map (coloured or transparent) or tile blocks with the headers the file format needs. Users should be able to build and edit these blocks from the file window's toolbar. Only the create commands for block kinds the host edits should be offered.

Today the form's private helpers are addemptyscreen and addemptyprogram, each taking only a file type. There is no control over whether the header, the data or both get added. There is no choice of appending versus replacing the list, and no choice of whether the host is told. The toolbar stops at Explode, and nothing reaches the composer. So a user who wants a character map, a variables block or a tile set has no route from this window.

I want one set of public creation calls that share a common shape. Each takes clear and notify, and all but the tile calls also take a mode. It appends to the end, tells the host when notify is set, and makes the new data record current. The mode is a small enum, Tnewblockmode, with header, data and both. A bool would not cover the three choices. Program and variables blocks differ only in type, so one private helper, addprogramorvariables, serves both. Tiles differ only in type and the number of attribute bytes, so addtileblocks takes those as parameters. It builds 32 pixel bytes plus the attributes in a single update rather than one per tile. A file type of 0 means the host's type, and resolvefiletype holds that rule once instead of repeating it in every entry point.

The composer commands are Compose, Modify, Append turbo and Header changer. They become actions on the toolbar after a separator, wired in createactions. The many Create… actions go into a separate createnewblockactions, called right after createactions in the constructor. That keeps the existing setup readable. setallowedblocktypes then shows or hides each create action, according to whether the matching block kind is in the host's allowed types. Screens also depend on the Timex variant and charmaps on the coloured or transparent kinds. Header composition for a given set of types and a caption goes through composeheader.

Modify and the turbo addition may replace the record under the selection, and the editor may hold unsaved bytes for that record. I wrap these commands in replacingcommand. It first pushes the editor's bytes into the current block, and runs nothing when the editor refuses them. If the command replaced that record, it hands the record now at that row to the editor. Modify should be offered only where rebuilding the block from its rows gives the same bytes back. Otherwise it would quietly change data. That check belongs in updateactions.

The composer's pictures need the current icon scale. The form only forwarded it to the file and the visual view, so I store it as iconscaling_ when DialogResizerAfterScaling runs, starting from ics_small.

Tests should pin down several things. The Create actions should be visible exactly for the allowed kinds. Each creation should give the right header and data count for each mode, honour clear, and leave the new data record current. Notify should reach the host only when asked. Tile blocks should have the right length for their attribute byte count. For the replacing commands, an editor that refuses its bytes should block the command. After a replacement, the editor should show the new record.